Several test suites each build their own scratch-directory fixture: create a temporary folder, delete it afterwards, join names onto it, and read or write whole files. The atomic-file tests have one such copy, and the tool tests and the data-file tests have others. The copies have drifted apart: different directory names, text versus binary writes, and a write helper that takes a full path in one suite and a bare name in another. I want the atomic-file tests to use the same shared scratch-directory setup as the other suites, so file-handling tests behave alike and the setup is fixed in one place.

Today `AtomicFileTest` does all of this itself. `SetUp` builds a directory under `fs::temp_directory_path()` named from "atomic-", the process id and the current test's name. It removes anything left there, then creates it, and `TearDown` removes it again. On top of that it has `Path(name)`, a static `Read(path)` that reads the file in binary mode, a static `Write(path, text)` that writes through a default-mode `std::ofstream` and returns nothing, and `Entries()`, which counts everything in the directory so a leftover temporary file would show. Most tests open with the same two lines: build a target with `Path`, then `Write` to it.

The tool tests and the data-file tests have their own copies of the same idea, and those are moving onto a shared `testfiles::TempDirTest` base plus a free `testfiles::Read`. The tool fixture's `Write` already takes a bare name, writes in binary mode and returns the full path. I will take that shape rather than keep this file's path-taking `Write`. It lets each test build its target in one line, such as `const std::string target = Write("out.txt", "old");`, and it removes the difference between text and binary writes between suites. Keeping a local `Write` overload with the old signature would mean the drift survives in a new form.

So `AtomicFileTest` becomes a thin subclass of `testfiles::TempDirTest` that keeps only `Entries()`, and `Read` comes in with a using-declaration. `<fstream>` is then no longer needed here. `<iterator>` stays, because `Entries()` and the tests still call `std::distance` over directory iterators. I also sort the include of `<gtest/gtest.h>` below `<fcntl.h>`.

Each call site needs care, because the meaning of `Write`'s first argument changes from a path to a name. `Write(target, "old")` preceded by `Path(...)` collapses into a single call. In `SameFileComparesIdentityNotNames` the bare `Write(Path("a.txt"), "a")` calls become `Write("a.txt", "a")`, though joining the absolute path from `Path` onto the directory would give that same path. Several things still rely on the base class: `Path`, and `dir_` as a protected `fs::path`. That test builds `dir_.string() + "/./a.txt"`, and `Entries()` iterates `dir_` directly. The symlink test makes a link relative to the link's folder, so `Path` has to keep returning names inside exactly that directory.

There are edge cases in the shared fixture I need to respect. This suite names its directory per test and clears it first. Some of the other fixtures used only the process id. The shared base should keep per-test uniqueness, so a stale folder from a crashed run cannot feed leftovers into `Entries()`. `Entries()` also assumes the fixture itself puts nothing into the directory. If `TempDirTest` ever creates a marker file there, the counts in the abandon and append tests would break, so that is worth a look. The death test forks under `EXPECT_EXIT` and writes into `dir_`. It only needs the directory to exist before the fork, which `SetUp` guarantees.

No production code changes, so the existing tests are the check. All `AtomicFileTest` and `AtomicFileDeathTest` cases should pass unchanged after the move. In particular, the entry counts after abandoned writes should still show no stray temporary file, the mode check after `chmod(target, 0640)` should hold, and the hard-link, symlink and "./" identity comparisons in `IsSameFile` should hold too. Running the suite twice in a row is also worth doing, to confirm that cleanup by the shared fixture leaves nothing behind for the next run.